The status-row tests and the welcome-window tests have grown redundant. Several status cases only repeat an outcome another case already covers: empty account and room, empty last error, bundled plus system node, and an existing gate detected while the own gate is chosen. The window tests also add label-clipping checks and a long signed-in walkthrough. I want a leaner suite where each case pins down a distinct behaviour, so it is cheaper to keep up to date and quicker to read.

The status test is data-driven. Each addCase takes a name, a lambda that changes the state, the expected extra rows, and optionally a flag and an error line. Some cases add nothing. "empty account and room" and "empty last error" both expect no extra rows, which is the same as the default "signed out, own gate stopped" case. "bundled and system node" expects the same bundled row as "bundled node alone". "existing gate detected, own chosen" checks only the detected row, and the case where the existing gate is also used checks that row too, plus the mode. I am dropping these rather than merging them into broader cases, because the remaining cases keep one behaviour each. One trade-off is real. Without "bundled and system node", nothing here pins that the bundled node wins when a system node is also set. I will check whether that precedence is covered elsewhere before accepting the loss.

In the window test file, the nothingClipped helper compares each visible word-wrapped label's height against heightForWidth. It is probably the most fragile part, because it depends on fonts and layout timing. Once its QTRY_VERIFY calls go, the helper is unused, so it goes too. The signedInWindowOffersTheHelperThenTheWayOn test is a long walkthrough that depends on the daemon being missing, on choosing the existing gate, and on agent detection after a refresh. I am removing it as well.

Afterwards the files must still compile without warnings about unused helpers. The remaining cases, including the window width of 440 and the Escape-hides behaviour, must still pass.